Exporting an outline as a web page is slow when many pages carry state pictures. Every page with a state copies that state's picture file again, and the progress bar repaints once per page. The export should produce the same page and pictures without this repeated work.

Today CopyStateImage takes the WebPageExport by const reference. For every call with a state from 2 to 15, it creates the support folder if it is missing and copies the picture from the "Export images" folder with CopyFileReplacing. An outline with thousands of pages in the same few states therefore copies the same handful of files thousands of times. I want to remember which states are already copied, as a 16-slot bool array in WebPageExport indexed by state. That means the function now takes the struct by non-const reference. ExportOutlineHtml must reset the array at the start of each page it writes, because a new output file may sit in another folder.

The reference string has to be computed on every call, since each page still needs it. Only the folder creation and the copy sit behind the flag. A copy that fails still marks the state as done. That matches the documented rule that a picture which cannot be copied still gets its reference.

A test should check three things: one copy per state within a single export, a fresh copy on the next export, and a reference that stays the same every time.